The single-instance raise channel keeps any client that connects to it for as long as that client stays connected. A client that connects and never sends a full request, or sends part of one and then goes quiet, keeps a socket open on the running instance indefinitely. We want every connection that has not delivered a whole request within a bounded time to be dropped. Hostile or garbled clients should never trigger a raise, and a real second start should still get through afterwards. This matters because stray or misbehaving processes should not be able to tie up resources in the running instance.

Today TRaiseServer::OnConnection takes each pending QLocalSocket, arranges for it to be deleted on disconnect, and watches readyRead. When no full line is there yet, it checks whether more than 64 bytes have piled up, which suggests it drops over-long input. A client that writes nothing, or writes a few bytes such as "rai" with no newline, never produces data that crosses that check, so nothing closes its socket. The server depends entirely on the client to hang up.

I plan to start a QTimer::singleShot for each accepted socket, with the socket as the context object, that calls abort(). If the socket has already been deleted, its timer dies with it; otherwise abort() leads to the existing disconnected → deleteLater path. The limit is a member that defaults to a public constant of 5000 ms, with SetQuietLimit so a test does not have to wait five seconds. A per-socket timer needs no bookkeeping, unlike a single sweep over every open connection. The wording "whole request" in the header comment needs care: as written, the timer fires even for a client that has sent a valid request, but by then it should long since have been handled and closed, so that probably does no harm. I should still check that the readyRead handler closes the socket after a good request.

The test sets the limit to 200 ms and sends several kinds of bad input: seeded random bytes ending in a newline, an overlong line, more than 64 bytes with no line end, a partial request, and nothing at all. For each, it pumps events until the client sees UnconnectedState, and checks that nothing was sent back. At the end it asserts that RaiseRequested was never emitted, then shows that a real raise from another thread still counts exactly once.